After a block list is moved from, it keeps its old record count but no longer owns any blocks. Code that reuses such a list, for example by appending to it, then indexes past the end of its block storage instead of starting over. A moved-from list should be left empty and usable again. Appending should also not reach the new slot through a reference to a record that has not been built yet.

BlockList relies on the implicitly generated move operations today. Moving the std::vector of LargeBlock leaves the source's Blocks empty, but Count is a plain size_t and is copied unchanged. In the source, emplace_back then compares a nonzero Count against zero capacity, skips allocating a block and indexes Blocks out of range. I could add an empty-Blocks check to emplace_back, in the same way TextArena's TakeRoom probably needs one. That would still leave Count reporting phantom records to every reader. So I am writing the move constructor and move assignment by hand, and they will std::exchange Count to zero. Declaring these suppresses the implicit default constructor, so I also default that one explicitly.

While I am here, emplace_back takes &(*this)[Count], which binds a T& to raw storage before placement new runs. The const operator[] also goes through a const_cast. I am adding a const Place(index) that only computes the pointer. Both operator[] overloads and emplace_back will use it, so the const_cast goes away. A test should move-construct and move-assign a populated list. It should check that the source's Count is 0 and that emplace_back on the source works. It should also check that the destination still reads the original records.